Tidy rules run over each line as decoded text. Where the source holds undecodable bytes, those bytes appear as escape units, and a rule can match partway through a run of them. A split run leaves an odd byte when the text is written back, and everything after it is shifted. Rules should treat such a run as one unit that a match takes whole or leaves whole. Separately, a rule that gives up because its pattern backtracks too much is skipped with no word to the user. The run should report it once per rule, naming the first line and how many lines in all.

Today the line matcher hands each subject straight to a rule's pattern: removeJunk calls `junk_[i]->pattern.find(spaced, 0, data_, match)`, and the line-start rules keep only a pattern pointer and a kind. The start filters read `spaced[0]` as it stands. Nothing stops a pattern from starting or ending inside a run of escape units. A match that gives up on its budget is also invisible to the matcher. It cannot tell a failure from a match that was never there, and it does not know which line it is on.

I want every rule to see a run of escape units as a single U+FFFD. When a line holds escapes, I copy the subject into `masked_`, with each run collapsed to one U+FFFD. `starts_` records where each masked unit begins in the real subject, plus an end entry, so match offsets map back to whole runs. An easier route would be to teach the patterns about escapes. That spreads into every rule and into the pattern engine, though, and masking keeps it in one place. spaceLine already walks every unit, so it can set `Shape::escapes` and `lineHasEscapes_`. I make escape units noteworthy, and for them I also OR in the needs of U+FFFD, so the candidate masks agree with what the rules will see. For the same reason firstUnit stands in for `spaced[0]` in the start filters.

One edge: a low surrogate lies in the escape range, and it is real text when a high surrogate comes before it. isEscapeAt has to skip that case, or a valid pair gets masked. Lines without escapes skip the copy altogether.

For the reports, LineStartRule now carries the Rule pointer, so a give-up can be charged to its rule. setLine gives the current line. noteLimitHit keeps the first line and a count of distinct lines per rule, using `lastHitLine_` so two hits on one line count once. TidyRun numbers its lines and turns each hit into a single warning. Tests should cover: a rule that matches around a run of escapes without splitting it; an escape at the line start passing the start filter as U+FFFD; a surrogate pair left alone; and a backtracking rule producing one warning with the right first line and count.